The dialog-answering test driver can't handle two things the application now does. When the application shows an error or warning message of its own, the driver leaves it open and the test hangs. It also never says what the message said. For the print dialog, the driver reports only the title, so a test can't check that the paper opens turned the way the page asked. It also can only print to a path the test names, not accept the file name and folder the application proposed. The driver should report and close these messages, report the page orientation, and let a test print with the proposed output.

Today `tick` treats a mapped `GtkMessageDialog` as interesting only when it is transient for a file chooser, meaning the replace-existing-file question. Any other message dialog is neither marked seen nor answered. It just sits there, and whatever waits on it stalls. The application now raises its own messages, so I want the driver to mark every message dialog seen up front. The replace question keeps its "replace" report and accept click. Every other message gets a report of its own and a click on `GTK_RESPONSE_CLOSE`.

For that report I read `message-type`, `text` and `secondary-text` through `g_object_get`, and free both strings afterwards. I fold the type into "error", "warning" or "other". The window title can be null, and so can the text fields, so each falls back to an empty string. I also want the close button's label, so a test can check the wording the user sees. `gtk_dialog_get_widget_for_response` may return nothing, or something that isn't a button, so I guard with `GTK_IS_BUTTON` before taking the label.

The print dialog report gains an orientation, read from `gtk_print_unix_dialog_get_page_setup`. I name the four `GtkPageOrientation` values explicitly rather than passing a number, and give an empty string when there is no setup. The application probably now opens the dialog with a page setup turned as the request asks, and this is what lets a test confirm it.

The bigger piece is a new answer, "print-proposed". It means print to a file without overriding where. The application already proposes a folder and base name, so the test should just take those. `finish_pending` currently cancels any answer that does not start with "print ", so I introduce a single `prints` predicate covering both forms. The existing path then waits for the "Print to File" printer to be selected. With a named path, something else has probably already steered the selection, so I should check how `start_print_dialog` handles that. With "print-proposed", nothing chooses the printer, so the driver must choose it itself. There is no public API to select a printer in `GtkPrintUnixDialog`. The dialog's own mechanism is a tree view whose rows carry a `GtkPrinter` column, and selecting a row is what a click does. So I walk the widget tree with `gtk_container_forall` and look for a `GtkTreeView`. In it I scan each object-typed column for a `GtkPrinter` of the wanted name, then select that iter through the view's selection. `gtk_tree_model_get` returns a new reference for object columns, so every non-printer object must be unreffed, and the printer returned from `printer_of` is unreffed by its caller. The printer list fills in asynchronously, so `choose_printer` may find nothing on a given tick. That is fine: `finish_pending` returns and tries again on the next tick until the selected printer is "Print to File". After that the existing three-tick wait and output-URI handling run as before.

One ordering point matters. The "print-proposed" check has to come before the general wait-for-Print-to-File condition. Otherwise that condition would just return forever without anyone selecting the printer.

Tests should pin down several things. A print request asking for landscape should report "landscape". "print-proposed" should produce a PDF under the proposed name and folder, with the application stripping any ".pdf" so the printer adds it once. An application error message should show up as a "message" report with its type, title, texts and button label, and then close rather than hang. The replace question for file dialogs must still report "replace" and accept.